Moving the caret on a very long line, such as a minified stylesheet, is sluggish. Each keystroke spends time working out the caret's column, the status bar's line and column, and the selection length. Caret movement should stay responsive however long the line, and the reported numbers should not change.

Today the editor relies on QScintilla's own SCN_UPDATEUI handler, handleUpdateUI, to emit cursorPositionChanged. That handler finds the column by stepping through the line one character at a time, which costs tens of milliseconds per keystroke on a minified line. The status panes and CaretPosition also ask Scintilla for SCI_COUNTCHARACTERS, so they walk the line too. Brace matching is the only other thing that handler does, and it is off in this editor. So I can disconnect it and connect SCN_UPDATEUI to my own reportCaret slot. That slot takes the line's bytes with SCI_GETRANGEPOINTER and counts the column with TextColumns::columnAfter using tabWidth(). It remembers the last caret position so repeated updates emit nothing. A public charactersBetween, built on TextColumns::characterCount, replaces SCI_COUNTCHARACTERS for callers.

Tabs, multibyte UTF-8 and four-byte characters like emoji are the edge cases, along with an empty range, where end <= start returns 0. The test should check that the emitted line and column match SCI_LINEFROMPOSITION and SCI_GETCOLUMN. It should also check that charactersBetween matches SCI_COUNTCHARACTERS, from both the document start and the line start. The cases should include a very long line containing a tab and an accented character.